The playback test for a queued next file only shows that the headphones play the track somewhere, at their own offset and over a fixed five-second window. It never shows that they are in step with the main output, so a headphone path that runs late or early would still pass. The test should require the headphones to match the main output at the same time until the track ends, scaled by their volume. It should also stop expecting lamp steps, which the recording deck no longer counts.

Today the headphone check picks its own point, `FirstSound(phones)` plus three seconds. It then searches the source with `FindInSource` at the headphone gain, 0.5 read as volume -2800, so `pow(10, -2800/2000)`, and compares five seconds from wherever it landed. Because the offset is searched for, any constant lag between the two outputs goes unnoticed. The main output has already been located and compared from `at` for `rest` samples, and that stretch is followed by silence. The stronger and simpler check compares the headphone capture directly against `heard`, starting at the same `at` and running for the same `rest`, with the headphone gain and the same tolerance of 1.0 as before. That drops the second search and its `ASSERT_GT` length guard. It is also probably a stricter check: if the headphones are shorter than `at + rest`, or shifted by even a sample, `Alike` should fail. The comment should say that the headphones carry the same sound at the same time.

The test also ends by expecting `rig.decks[0].ledSteps` above 150. `RecordingDeck` is losing its `AdvanceLeds`/`RetreatLeds` overrides and the `ledSteps` counter, so that expectation has to go. Whether the lamps are still stepped some other way, and should be tested elsewhere, still needs a look. The blocks-ahead check of 20 or 21 blocks after a notification stays as it is.